The initializer list in the Uuid test RefusesOtherShapes is laid out inconsistently: some rows hold one string and some hold two, and one row runs past the line width the rest of the file keeps to. It should be reformatted to match the project's usual formatter output, so that later edits produce clean, readable changes. What the test checks must not change.

The RefusesOtherShapes test loops over a braced list of C strings and expects Uuid::parse to reject each one. Right now the list continues on the same line as the range-for and is aligned under its opening brace. The rows are packed unevenly: some hold a single string, one packs the trailing-dash case together with the case that contains a 'g', and that row is noticeably longer than the others. This looks like hand editing rather than formatter output, and it will produce noisy diffs whenever someone adds a case.

I plan to break after the colon and indent the braced list on the next line, filling each row with as many strings as fit, which is the layout a formatter would probably produce. I will keep the same nine strings in the same order, including the empty string, so the loop body and the EXPECT_FALSE message stay as they are and the test keeps the same coverage. This is whitespace only, so the test should pass exactly as before. Nothing else needs to change, though other files may have been reformatted at the same time.